Decoding a fetched page currently requires building a Qt byte-stream factory and passing it to the encoding converter, even in a small test helper that only wants text from bytes and a charset label. Decoding should take just the body and the label, so callers and tests no longer carry the stream plumbing.

In this test file, decodedPage builds a QtByteStreamFactory only to pass it into EncodingConvertor together with the body and the label. The factory does no work of its own here; it only exists because the converter used to decode through a byte stream. Now PageFetch::onAnswer calls EncodingConvertor(answer.body, m_charset) without any stream factory, and the HTTP client test compares the raw body directly. So this helper should call EncodingConvertor(body, label) and drop the QtByteStreamFactory include.

The behaviour the test cares about must not shift. A label that encodingForLabel cannot name must still give empty text, so the REQUIRE on an empty result stays as it is. The converter's new signature needs to keep that contract, and I still need to check whether any other callers still build a stream factory only for decoding.